Today `lf-pack build` packs every file under the content folder. That includes JSON and .lfs sources the player never reads, and a music.txt stored exactly as written. The player takes music.txt's whole content as the music file's name, so a trailing newline or surrounding spaces break music lookup. Build should leave out sources whose built forms are present, store music.txt trimmed, and report both to the user.

Right now `collectContent` returns every regular file below the folder, each as a `ContentFile` with archive name, size and mtime. The packer then stores each file's bytes from disk. So X.json sits in the show next to the X.bin or X.scn that lf-props and lf-scene built from it, and the *.lfs scripts ship next to demo_script.bin. I'll add `takeBuiltSources`, which builds a set of archive names, moves every .json whose stem has a .bin or .scn sibling (and every .lfs when demo_script.bin exists) into a returned list, and leaves the rest in place. Build can then name what it dropped. A JSON with no built form stays in, which is also what the checks report.

For music.txt I'd rather not write a temp file. Instead `ContentFile` gets an optional `stored` byte vector, and the writer should pack those bytes instead of reading the file when they are set. The writer and the listed size probably still need a look so they honour it. Tests should pin down: json beside bin removed, json beside scn removed, json alone kept, lfs kept without demo_script.bin, and the returned list matching what was removed.